The SystemThumbnails test that kills the service as the thumbnailer starts only ever kills it after a random delay under 60 ms. On a slow build, no thumbnailer may have started the helper by then, so the path where a helper is already running goes untested. Some runs should reliably cover that case.

Right now each child in the loop calls ThumbnailGenerator::thumbnail and exits, and the parent sleeps a random number of microseconds below 60000 and then sends SIGKILL, SIGTERM or SIGINT depending on service % 3. That only covers an early kill if the thumbnailer is fast. On a slow build the whole 60 ms window can pass before any helper starts, and then the test never checks that nothing is left behind once a helper is alive. A longer random delay would still be a guess about timing, so I'd rather wait on the real event. The helpers file already records started helpers, and readText(helpers).size() growing tells me one has started.

For every fourth service (service % 4 == 3) I note the size first, then poll every 2 ms until it changes, giving up after 1000 tries. The other services keep the random sleep. Since 4 and 3 are coprime, these waiting runs still get SIGKILL, SIGTERM and SIGINT in turn. If no helper ever starts, the cap stops the loop from hanging and the kill happens anyway. The existing cleanup checks then have to hold for kills after a helper has started.